In the stock count screen (Sayim), a scale-printed package label cannot be scanned in: the code matches no product barcode. Counting weighed goods then means typing kilograms by hand. Scanning such a package should find its product and add the package's weight to that product's counted quantity, with no extra step.

The screen's constructor wires the product picker's urunSecildi to _urunEkle, which handles the normal product pick. The picker is being taught to recognise scale codes. For those it emits a separate signal, paketSecildi, with the product and the kilograms, in place of urunSecildi. Sayim does not listen to that signal yet, so a scanned package currently does nothing here. Routing it through _urunEkle would drop the weight, and any dialog there would defeat fast scanning. So I connect paketSecildi to a lambda. It calls the count-rules helper paketSay on m_satirlar and then calls _yenile to redraw.

paketSay finds the product's row with satirBul. A new row starts with the package weight. An existing row adds the weight to sayimAdet, rounded to three decimals with ucBasamak, so repeated packages accumulate without float drift. Tests should check three things: the new-row case, accumulation across two packages, and rounding to grams. A different product's row must be left alone.